The Options, Tools info and Check for updates commands in the main window still show as greyed out, as though their windows had not arrived yet. They should now be enabled like every other command, so users can open them from menus, toolbars and their shortcuts (F12, Ctrl+Shift+I, Ctrl+Shift+U).

Right now the command table marks actShowOptions, actToolsInfo and actCheckUpdate with a NotYet flag. The MainActions constructor turns that flag into setEnabled(false), and enableAll re-applies it, so those three stay disabled even after a disableAll/enableAll cycle. The windows behind these commands are now meant to be available, so the placeholder state has to go. I could just drop the flag from those three entries, but then NotYet marks nothing. So I'm removing the enum value, the constructor call and the flag check in enableAll. enableAll then simply enables every action in m_actions. Hidden and Checkable keep working as they do now.

The test in the main-commands suite currently asserts that these three are disabled. That loop has to go, along with its comment, which now only talks about hidden pages. The check that the Facebook, Twitter and donation actions stay invisible remains. A follow-up test that enableAll really enables everything would probably be worth adding.